Site backups and the pre-download backup write each alarm's real values with only four decimals. Restoring such a backup can therefore put back values that differ from what the device actually held. Backups exist to return a device exactly to its previous state, so their reals must read back to the same 32-bit values. Plain uploads that people read and edit should keep the familiar four-decimal form.

Today the plain upload and the site backup both go through WriteDeviceFile, and through WriteDeviceFileFor in the site backup's case. That path ends in WriteAlarmRow, which formats every real with fixed notation and four decimals. That rounding is fine for a file someone edits by hand. It is lossy for a backup, because a float such as 0.12345678 comes back as a different value. The fix is for the caller to say how reals are written, instead of having one global setting. I'll pass a RealFormat through WriteDeviceFile and WriteDeviceFileFor. The upload asks for FourDecimals. SiteBackup asks for Exact, which means the shortest text that reads back as the same bits, and I'll put a comment there saying why. The download's own backup takes Exact too. Switching the stream's locale or precision would not work, because the writers format their text themselves.

WriteAlarmRow keeps FourDecimals as its default, so any caller I don't touch keeps its current output. The reader still has a field limit. The header promises at most 15 characters for exact reals, and that needs a look. A test should round-trip awkward floats, including infinities and NaN, through Exact and compare the bits. It should also confirm that upload output is unchanged.